When the drive starts, pauses or resumes a play, the sound output must hear of the change stamped with the same time the drive put into the new play state. Today the drive reads its clock separately for each of those uses, and with a clock that moves on every reading the two times differ. A renderer that draws up to the reported time and then from the new play can then drop or double samples at every change. The drive should give one consistent time per request, and a test should hold it to that.

Right now EmulatedDrive calls clock_.Now() wherever it needs a time. It does so once to build the transition in Next, again in Apply when it notifies the sink through PlayChanged, and again in Settle, QChannel and the audio-status answer. The tests use a clock that stands still, so these readings always agree. A real clock does not stand still, and the sound card's sample count now serves as that clock, so the time passed to PlayChanged comes out a little later than the play's since. The renderer works out sample positions from since, so the gap shows up as lost or repeated audio.

My fix is to read the clock once at the top of Strategy into a member, now_, and use it for the whole request: the transition, the sink notification, settling, the head position and the status answers. One request is one instant, and that also keeps the busy bit consistent with what the sink was told. I could pass the time as a parameter down every helper instead, but QChannel and IoctlInput would all need new parameters, and a member is simpler. The test uses a clock that advances 7µs on every reading and a recording sink. It plays, pauses and resumes, then checks that exactly three changes arrived and that each one's now equals after.since.